The profile list's size check (refuse a very large result, ask before listing a moderately large one) has its own limits and message texts inside the profile search code. Other lists probably guard their size the same way, so the rule is copied rather than shared. I want the profile list to use one shared guard while members see exactly the same refusal, the same question and the same thresholds as they do today.

When `guardSize` is set, `ListProfiles` counts the matching profiles with `CountProfiles`. If the count is above `ProfileListUpperLimit` (1000), it shows `ProfilesTooManyMessage` and returns nothing. If it is above `ProfileListLowerLimit` (500) and the member does not answer Yes to `ProfilesListThemAllQuestion`, it also returns nothing. The limits and both texts are declared in the header next to `CountProfiles`. This refuse-or-ask pattern is generic, and other lists probably carry near-copies of it, so I am moving it into a shared guard in core/ListSizeGuard.h. Here, a `ProfileListGuard` instance answers through `allows(prompt, count)`. The questions still come before any read is open, as the existing comment requires.

The limits, the strict greater-than comparisons and the "Profile List" wording all have to carry over into that guard's definition, which I still need to check. The header loses the constants and the message helpers, and its comment now points to the shared guard. I will check that nothing else in the project calls the removed helpers. A test should pin the boundaries: 500 lists without asking, 501 and 1000 ask, 1001 is refused without asking, and any answer other than Yes yields nothing.